When a name list holds entries that are megabytes long, a generated batch puts each whole name into the result text. That makes the batch too large to display. A batch should stay small enough to show. Any name past a sensible length should appear cut short, with a visible mark that it was shortened. It must never end on half of a surrogate pair.

Today makeBatch appends drawer.name(picked) for every passing candidate. That concatenates the first, middle and last parts in full, so twenty names built from huge entries make a huge text. I want a second overload of name that takes a longest length. When length(picked) fits, it returns the full name unchanged. Otherwise it appends from each part only what still fits under the limit and ends with a horizontal ellipsis, U+2026. I prefer this to truncating the finished name, because it never builds the full megabyte string just to throw most of it away. I'm putting the limit in one constant, kLongestNameInBatch at 4096, next to kBatchSize. Filtering still uses the true length, so only what gets written changes.

The edge cases are the cut itself and the first/middle/last boundaries. The min against longest minus name.size() keeps later parts empty once the budget is spent. If the last unit kept is a high surrogate, I drop it so no lone surrogate reaches the text. That matters because the loader now replaces lone surrogates, and saving expects storable text. A test should cover four things. A name of exactly the limit comes out whole. One unit over gives the limit's worth of characters plus the ellipsis. A cut falling between a pair loses the high half. The split across parts keeps them in order.